The header comment of this level-playing test is hard to read. It says no human comes within "that brush's" reach, when the condition meant is the eraser's reach at the largest brush. One line also runs past the wrap width of the rest. The comment should state the replay conditions plainly and correctly so readers know what a passing run guarantees.

The opening comment lists what every level must satisfy. Its last sentence says the solution, whether a level's or a story day's, "still wins with at the largest brush" after the creatures walk up, for "what the solution rubs out or draws". It then says no human comes "within that brush's reach". The word order is tangled. "That brush" reads as if any drawing brush's reach counted, while the condition is about the eraser at the largest size. The line ending "what the level stands" is also longer than its neighbours.

I am keeping the meaning and rewording the sentence. It will say that with all it rubs out and draws at the largest brush, the solution still wins after the creatures have walked up. It will name the eraser's reach outright. The clause about heating what the level stands on stays as it is: the level keeps every starting cell and its floor stands after the win. I will rewrap that text to the comment's width.

Only the comment changes. Nothing runs differently, so no test needs to change. I still need to check that the eraser-reach check actually matches this wording.